The status query (its reply parsing, label limit and query URL) sits in the device-discovery part of the code, but it is a conversation with the update service, like the firmware query and reply scanning. Move it in with the other service code so discovery uses it as a client. Behaviour should stay exactly the same. The fuzz target, benchmark and tests should follow it, and the service code should no longer depend on discovery.

Today the scan header includes discovery/StatusQuery.h. describeDevice, ListedDevice::reply and the scan walk all use a bare StatusReply from the discovery namespace. The fuzz target and benchmark reach into discovery::parseStatusReply and discovery::kMaxLabelLength next to their service:: neighbours. So the status query is the one service exchange living on the wrong side. I'll move the header to service/StatusQuery.h and put its contents in the service namespace. The scan header then includes it and qualifies every use as service::StatusReply. I'm choosing a plain move over leaving a forwarding header or a using-alias in discovery, because an alias would keep the old dependency direction alive. While I'm in the header, I'll also rewrap the overlong ScanDevices comment so `onListed` gets its own line.

The other users have to change too. The scan source qualifies describeDevice's parameter, and the fuzz target and benchmark switch to service::. In the discovery tests, the StatusReplyParsing and statusQueryUrl cases no longer belong, so I'll drop them there and the header comment will stop mentioning reply parsing. They need to live on in a service-side test. The cases to keep are the same ones: fields read until the first misfit, saturation, unsigned wrap, the label cut to 299, and URL encoding. The build lists probably need the moved files looked at as well.